The admin command-line tool echoes user names back exactly as they were given, in messages such as "No user named …", "… cannot be a user name", "A user named … exists already", "Password of … set" and "User … added". Its catch-all error line also echoes whatever description the error carries. If a name typed or pasted at the shell holds a control character, such as an escape sequence, a newline or DEL, that character goes raw to the administrator's terminal. It can act on the terminal there, or hide inside a name that looks like another. These messages should show control characters in a visible escaped form. The tool's exit codes and the meaning of each message should stay as they are.

Right now every message in this tool that names a user passes the name straight into QString::arg. That covers setPassword's "No user named" and "Password of … set" lines. It covers addUser's refusal line, where UserNameRefusal has just rejected the name, its "exists already" line and its "added (ID …)" line. The refusal case is the obvious problem: a name is often refused precisely because it holds odd characters, and then we print those characters back verbatim. RunAdminCommand's AppError handler does the same with e.description(), which probably can name a path or a user as it was given.

The project already has EscapeControlCharacters in LogText.h. I will include that header rather than write another escaper. I will wrap it in a small shownName helper with a comment saying why names are escaped. That gives every user-name message one obvious call site. For the AppError line I call EscapeControlCharacters directly on the description, because it is not a user name as such. The tool prints this text to a terminal, so escaping at the point of output is the right layer. Rejecting the input earlier would not cover every path: set-password looks up an arbitrary name, and AppError text comes from elsewhere.

One detail to watch is the "added" message. It currently chains .arg(name).arg(id). If the escaped name ever contained "%1"-like text, the second arg could substitute into it. Using the two-argument arg form with QString::number(id) avoids that chaining. The trailing newlines of the messages must stay raw: only the substituted text is escaped, not the whole message. Exit codes stay 2 for a refused name and 1 for a missing or duplicate user.

A test should run the installed tool with names holding \x01, an ESC sequence, and a newline plus DEL. It should check the escaped forms appear in the output, for example "a\x01b" and "one\x0atwo\x7f" spelled out as text, and that the exit codes are unchanged. It should also scan the whole output and find no character below 0x20, other than newline, and no 0x7F.